Bulk-moving phrases to another deck is being dropped from the worker protocol: the phrase bulk-move request and response are going away. The screen test world still answers that request, so it has to stop. Otherwise the screen tests keep exercising, and depending on, a feature that no longer exists.

Right now ScreenWorld::respond has a branch for app::PhraseBulkMoveRequest. For each uuid in phraseUuids, it sets that phrase's deckUuid in the in-memory phrases map to targetDeckUuid. It then reports movedCount as the number of uuids, and a uuid that is not in the map would throw from phrases.at. Once the request and response types are gone, this branch will not compile, and keeping a stub for a dead message would only hide leftover callers. So I am deleting the branch outright rather than leaving it behind as a no-op.

The chain simply continues at DictLookupRequest and the other handlers, which stay as they are. Other places need a look: the app::ToWorker and app::FromWorker variants, the real worker handler, any UI entry point that sends a bulk move, and screen tests that use it. Those tests should be removed or rewritten. I also need to check what the final else of this chain does with an unrecognised request, because a test that still sends one would land there.